The `rvx-cli analyze` command prints only the statistical and spectral results of a fragment. Users who need the nonlinear HRV indices (SD1, SD2, SD1/SD2, SampEn, DFA α1/α2 and SI) cannot get them from the command line. They should be available on request in both the JSON and the text output.

Today the header declares `ResultLine(path, kind, f, spectrum)`, which builds the JSON line that `analyze` prints and `record` reuses. It passes only the spectrum choice into `VisitResultFields`. I want an opt-in `--nonlinear` flag on `analyze`. I add a `nonlinear` parameter to `ResultLine` that defaults to false, so `record` and any other callers keep their current output without edits. Its JSON then gets the seven indices after LFHF. Several of them can be undefined, so they have to be written as null rather than as a number. That is why the header now includes `cli/json_writer.h`, and why `JsonFields` needs an overload for `std::optional<double>`.

`ResultOptions` probably still needs a `nonlinear` member, and `VisitResultFields` needs to emit the fields when it is set. The text format should gain its own nonlinear panel. There, undefined values print as "-", and SD1 and SD2 are in ms. Tests should check three things: field order after LFHF, null for an undefined SampEn or DFA, and that output without the flag is unchanged.